The Tollex read-out window has no memory rescue in service mode. The Sorik window has one, but its RAM read sits inline in its own handler. Other families should be able to offer "Speicherrettung" with the same single-request RAM read and progress on the gauge. Without it, their lost data cannot be rescued.

Today Tfrm_Sorik_Auslesen::Button2Click reads the rescue range itself inside runDeviceOperation. It hooks IrPort1.OnProcess to updateProgress, uses a local ProgressOff guard so the hook is cleared on any exit, including an exception, and reads kSorikRescueBytes from offset 0 through PortMemory. The new rescue in the base window needs exactly that read. If I copied it there, the two would drift apart. So I move it into a protected TReadoutWindow::readRamWithProgress(flat, count), and Sorik calls it with 0 and kSorikRescueBytes.

The Sorik search afterwards stays the same: sorikRescueOffset over the returned string, and then searched is set. The guard has to keep clearing OnProcess when memory.ram throws, or a later operation would still report progress into this one. A test should check two things. First, the Sorik rescue reads the same range in one request. Second, OnProcess is null afterwards, whether the read succeeds or fails.